Several platform pieces each turn a GLib GError into a message string by hand, and every one does it a little differently. The libsecret credential code and the notifier each carry their own private helper. The URI launcher and the delegated-scope code in the cgroup/systemd area inline the null checks and frees. We want one shared way to take ownership of a GError and get its text with a fallback, so that the behaviour is consistent, errors are always freed, and future callers don't copy the pattern again.

In the delegated-scope code, two spots do the same dance. One is the failure of g_dbus_connection_new_for_address_sync when reaching the user's bus. The other is the failed StartTransientUnit call. Each reads error->message if there is an error, falls back to "unknown error", calls g_clear_error, and prefixes a context phrase. Neither guards against a null message inside a non-null error. The libsecret file's take_error does guard, and it frees the error, so that is the behaviour I want everywhere. I'll move it into a shared platform/glib_error.hpp. It returns a std::string, takes a GError* and a fallback, returns the fallback for a null error or a null message, and always frees the error. Then each call site here collapses to one line: the bus case feeds std::unexpected, and the StartTransientUnit case feeds the existing fail helper. The prefixes stay exactly as they are.

The notifier's local take_error also stripped the remote D-Bus error name. I don't want that in the shared helper, because libsecret and the URI launcher aren't D-Bus replies. So the notifier keeps a thin take_dbus_error that strips and then delegates. The scope code never stripped, so it keeps full messages. A test should pin down three cases: a null error yields the fallback, a populated error yields its message, and a message-less error yields the fallback.